Window and control definitions hold their captions and accessible names as fixed Japanese strings, so the UI cannot show them in the player's language. Captions, accessible names and form titles should carry translatable text, while the game rules still read captions back in Japanese.

Today ControlDefinition stores caption and accessible_name as std::string, and FormDefinition stores caption as std::string. The widgets get these strings through QString::fromStdString, so whatever Japanese was written into the definition is exactly what appears on screen. The Control model is also moving to platform::Text. It keeps the Text for the window to translate and produces the Japanese string only when Caption() is read. The definitions have to hold the same type so the text reaches the controls unchanged. If they kept std::string, they would have to be wrapped as Plain text, and Plain text is shown as it is in every language.

I am changing only those three fields to platform::Text. Name, container, picture and shortcut stay std::string because they are identifiers or keys, not prose. Every place that fills these definitions, probably the generated form tables, now has to build Text entries. The code that copies a definition into a Control and the one that sets the form's window title still need a look. A test should check that a definition's caption reaches Control::CaptionText unchanged and that Caption() still returns the Japanese string.